The show program builds and runs only on Linux with X11. The code that finds the monitors and picks the one to show on includes the Xlib and XRandR headers unconditionally and asks the X server for everything. A Windows build therefore fails to compile. We want the show to build and run on Windows too. There it should still fill the monitor under the pointer, or fall back to the primary screen's size when no monitor can be found. The Linux behaviour must stay as it is, so one codebase serves both systems.

Today listMonitors takes an X Display and reads monitor rectangles through XRandR. showMonitor asks X for the pointer position, hands the list to pick, and returns the chosen monitor. If pick returns -1 it falls back to DisplayWidth and DisplayHeight of the default screen. The pick logic itself uses no platform calls: it returns the monitor containing the pointer, otherwise index 0, otherwise -1 for an empty list. That part can stay shared. Only the X includes and the two X-backed functions stop a Windows build.

I plan to put the X code under a platform guard and give Windows its own bodies for the same two functions, with the same signatures. I keep the _XDisplay* parameter, which on Windows is just ignored, so callers and the header don't need to split. Other files already lean this way: engineDisplay returns nullptr on Windows, and ShowWindow's id() moves to std::uintptr_t. The Windows listing uses EnumDisplayMonitors with a callback that calls GetMonitorInfoW and copies rcMonitor into a Monitor, marking MONITORINFOF_PRIMARY. It drops any rectangle with zero or negative width or height, which probably matches what the X path filters. The pointer comes from GetCursorPos, starting at 0,0 in case the call fails. With no monitors, the fallback uses GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN and leaves x and y at their defaults.

Coordinates on Windows can be negative for monitors left of or above the primary. pick has to handle that, and it only compares numbers, so it should. The index out-parameter must still be written when it is non-null, including -1. The existing tests of pick stay valid. A Windows check should confirm that the listed monitors are non-empty and have positive sizes, and that showMonitor's index agrees with the returned rectangle. Whether the header still needs its Display-related forward declarations on Windows still needs a look.